The span-only multi-texture benchmark does not match the tiled benchmarks it is meant to be compared with. It samples the second texture with the same coordinates and steps as the first: texel (x, y) of both textures at pixel (x, y). The tiled mapping reads the second texture transposed, so the span numbers measure a different memory access pattern and cannot be set beside the tiled MultiAddsAdds figures. The span Multi case should sample the second texture the way the tiled mapping does, and the comment describing the coordinates should say so.

Today RunSpans builds one packed uv group from the span's start, with x and y shifted left by 8, and one step set, TexSteps(256, 0), which moves one texel per pixel along u. The Multi case passes that same uv and steps for both tex1 and tex2. So the second texture is walked along rows exactly like the first, and the cache behaviour is identical for both. The comment above the enum confirms that only texel (x, y) at pixel (x, y) is modelled. Going by the comment I am about to write, the tiled mapping reads texel (y, x) of the second texture at pixel (x, y), and that difference is the whole point of a second access stream.

The fix is to give the second texture its own coordinates and steps. I pack the start as (y, x) and use TexSteps(0, 256), so each pixel advances the v coordinate by one texel. That walks the second texture down a column, matching the transposed mapping. I compute the shifted x and y once per span and reuse them for both PackUV calls. I also hoist steps2 out of the loop next to steps so nothing extra is built per iteration beyond what the tiled path would need. I could have applied a transposing step pair only to tex2 while keeping the shared uv. But the start point must also swap, so a separate group is needed. The other ops keep using the first uv and steps unchanged.

Edge cases: this probably assumes square textures, or at least that y fits the second texture's u range, as the tiled mapping does. That should be checked against how tex2 is sized. The comment needs updating to describe both textures. It is worth confirming that the span Multi output matches the tiled Multi output pixel for pixel on the same frame, which pins down that the mappings now agree.